The stripe reports, both the text description and the JSON output, do not say whether a detected stripe is additive or a gain (multiplicative) stripe. The detector and the saved model can now tell the two apart, but anyone reading a report cannot. For a gain stripe, the strength is a share of the picture, not a number of levels, so printing "levels" misleads. The report should label gain stripes and give their strength in the right unit. The JSON should carry the effect for every stripe, so that scripts can tell them apart without guessing.

Right now `describe` prints each stripe as "<orientation> stripes every N pixels", followed by harmonics, "%.2f levels peak", drift, region and frames. `describe_json` writes orientation, period, angle, harmonics, strength, drift, region and frames. Neither looks at `s.effect`. The model's `report()` sets `r.effect` to Gain when more than half of a track's recorded frames were gain frames. For gain tracks the per-band amplitudes are scaled by `kGainLevels / level`, so the strength comes out relative to the picture brightness, not in 8-bit levels. A report that says "levels" for those stripes is wrong about the unit, and a JSON consumer cannot tell the two kinds apart.

In the text form I'll compute a `gain` flag once per stripe. It puts "gain " before "stripes" and swaps the unit suffix: "% of the picture" for gain, " levels" for additive. Additive output keeps exactly its current wording, so existing readers of the text see no change for additive stripes. I'm assuming `kGainLevels` makes the scaled value a percentage, so I should confirm that its value matches the "%" wording. In JSON I'll add an "effect" field after "orientation" with the value "gain" or "additive". It is always present rather than only for gain, so consumers can rely on it. That mirrors the saved model format, which writes "gain"/"additive" for version 2. The fixed `buf[512]` in the JSON path gains a short field. With all numbers bounded it should still fit, but I'll check the worst case. The text `buf` gets a bit more too and should be checked the same way.

Oblique stripes are always additive (the model reader rejects slanted gain stripes), so "slanted gain stripes ... at X degrees" shouldn't occur. The format still handles it if it did. Tests should pin down the exact text for one additive stripe (unchanged) and one gain stripe ("vertical gain stripes every ... % of the picture peak"), plus the JSON "effect" value for each kind.